The read-context code keeps its own private copy of the "first few distinct, trimmed, non-blank texts" rule, and a comment only claims it matches what the memory-merge code keeps. The two copies are written differently and can quietly drift apart, so the read context and merged memories could disagree on which texts count as the same. I want a single definition of that rule, used by both places, with the same results as today. Any other text helper in this file that duplicates logic it already has should be brought in line too.

Today `recent_read_context` collects co-visited files and queries with a file-local `FirstDistinct` class. It trims each offered text, skips empty ones and ones already kept, and stops accepting texts once it holds `limit` items. A negative limit is clamped to zero. Because it can report `full()`, the scan can skip list work once both lists are full, and it only keeps counting reads. Separately, `merge_unique_strings` in memory_merge does the same job with an `unordered_set` and its own trim-and-skip loop. The class's comment says they agree, but nothing enforces that.

I'll move the class into memory_merge as `FirstDistinctTexts` and declare it in the header next to `merge_unique_strings`. Then `merge_unique_strings` becomes a thin loop: it returns the empty list for non-arrays, offers `made_text` of truthy items and "" for falsy ones, and breaks when the class is full. The read-context file includes memory_merge.h and uses the shared type. I could instead have the read context build the full list and call `merge_unique_strings`, but that would throw away the early stop on a path that runs over the whole action log on every read. Sharing the incremental class keeps that behaviour and still gives one rule. The price is that `merge_unique_strings` now dedups with a linear `std::find` instead of a hash set. That is fine while limits stay small. I should check the callers' limits to be sure none pass large ones.

Edge cases I'll keep the same. A limit of zero or below clamps to zero, so the class is full at once and the result is an empty list, as before. A falsy item becomes "", which trims to empty and is skipped. Texts that differ only in surrounding whitespace collapse to the first one seen, and order follows first appearance. While I'm here, `truthy_text` repeats the truthiness-and-made-text logic that `truthy_text_view` already holds. It can simply copy out of the view, which probably leaves `trimmed_text` and the rest unchanged. I should confirm the view helper treats falsy values the same way.

Tests should pin `merge_unique_strings` on several inputs: ordering, trim-then-dedup, falsy and blank entries, a limit reached mid-list, zero and negative limits, and non-array input. They should also check that `recent_read_context` still returns the same co-visited and query lists, capped at `kMaxReadContextItems`, with `read_count` still counting every read.